When the eigen analysis is asked to write its eigenvectors over the same matrix it is analysing, and that finite matrix has eigenvalues beyond the largest double, the retry on the slower route does not read the caller's matrix. The fast route has already written eigenvectors over it, so the retry analyses different numbers and can report results for the wrong data. The retry should always see the caller's original matrix. For such a matrix the outcome should match the case without aliasing: a refusal, with every eigenvalue NaN.

Today EigenByAnyRoute calls SymmetricEigenLeading when both wanted and evec are given, and SymmetricEigen otherwise. It treats the call as failed when it returns false or when AllFiniteValues finds a non-finite entry in eig. In either case it calls fill(a) to write the matrix again and hands it to SymmetricEigenQR. The finiteness test happens only after the fast routine has returned. SymmetricEigen returns false only when LapackSucceeded rejects info. If dsyevr_ succeeds with eigenvalues that overflow, its loop has already copied the vectors from z into evec by the time the caller checks eig.

That ordering is the cause. Callers may pass the input matrix itself as evec, as EigenHouseholderQL_GSL_D(3, big.x, big.x, ...) does. In that case the fast route has replaced the caller's entries with eigenvectors before the overflow is noticed. fill(a) then probably copies from that overwritten storage, so SymmetricEigenQR analyses a matrix of eigenvectors. That matrix is finite and well behaved, so the retry likely "succeeds" with numbers unrelated to the data. The refusal never happens, even though the values the fast route found could not be represented.

The fix is to detect the overflow inside each fast routine, before evec is touched, and to report it as an ordinary false. In SymmetricEigen I test AllFiniteValues on w right after the LAPACK status, together with it, before the loop that fills eig and evec. In SymmetricEigenLeading the values come from dsterf_ and are rescaled by 1/sigma into eig. I test eig right after that rescaling and before anything that computes or writes the vectors. The rescaling itself can push a value past the largest double, so the test has to follow it rather than look at values. EigenByAnyRoute then needs only the boolean, so I drop its separate AllFiniteValues check and the fast local and branch on the call directly. One alternative is to copy the matrix aside before the fast route, so that fill always has clean input. That costs another n x n allocation on every call to protect a rare case. Checking the values first costs only a scan of n doubles.

There are edge cases. In SymmetricEigen the early return now leaves eig unwritten as well as evec. That is acceptable because the retry overwrites eig, and per its comment EigenByAnyRoute leaves every output NaN when the result is not done. In SymmetricEigenLeading eig is written but evec is not, which matches the new comment. The leading route's zeroLater lambda and the m computed from wanted both come after the new check, so wanted never sees infinite values. That is probably an improvement, since wanted could misbehave on them. Values that are NaN rather than infinite are also caught, since the helper's name suggests it tests finiteness, not just overflow.

The comments need to match. Both routines' headers should say that eigenvalues beyond the largest double also give false, with evec then unwritten. The EigenByAnyRoute header should describe such eigenvalues as one way the route fails, instead of as a separate check. The comment at the new check should say why the order matters: evec may be the caller's matrix, which is to be read again.

A test should take a finite 3 x 3 matrix whose eigenvalues overflow and call EigenHouseholderQL_GSL_D with the same array as input and vector output. It should expect a return of 0 and NaN in all three values. That pins down that the retry reads the original entries and refuses them, rather than succeeding on overwritten ones. It belongs next to the existing test that already refuses such eigenvalues without aliasing.